The installer can stall or pick the wrong template folder. If the installation kit's path holds a named pipe, a device or a folder instead of a file, preparation accepts it and can hang waiting on it later. It should report the kit as missing right away. The check for a writable template location also lets through locations that do not exist, and it tests them before cleaning up address prefixes, backslashes and stray line-end characters. The chosen template folder should be the first recorded location that really exists and can take a new file.

In `Prepare`, the kit is accepted as soon as `FindsEntry(kitPath)` reports something at the path. A FIFO, a device or a directory passes that test. Later the code sizes the kit with `GetFileSizeByPath` and probably reads it, and a read on a FIFO with no writer can block. I want only a readable regular file to count as a kit. `OpenRegularFile` opens with O_NONBLOCK and checks with fstat before any read, so it settles this without waiting. Any code other than success goes to IDS_ERROR_NOSOURCE. I release the handle straight away because `Prepare` only needs to know the kit is there, and the kit is opened again by path later.

The template loop has two faults. `CanWriteInto` relies on `CreateTempFile`, which picks its directory "as tempnam does". That means a missing location can probably still yield a probe file in some other directory, so the test passes for a location that does not exist. The loop also tests the raw recorded string and only normalises `templateDirectory_` after one is chosen. So a value ending in CR from a CR LF file, or one carrying `file://`, is tested in one form and stored in another. I move the stripping and replacing into `AsDirectory`, apply it to each location before testing, and test with `CanCreateFileIn`, which has no fallback. A missing path, a plain file or an unwritable directory then gives false. The default base also goes through `AsDirectory`, so the stored result is cleaned exactly as before.

Some edge cases need care. An `http://` or `ftp://` location becomes an empty string after cleaning. I still need to check what `CanCreateFileIn` does with an empty directory: it must give false, not probe the working directory. The probe file has to be removed again so no `Vx` leftovers stay in the user's folders. Its implementation belongs with the other file-system helpers, next to the declaration. `FindsEntry` is still used for the alternate config, and that call is left as it is.

Tests should cover these points. A FIFO at the kit path gives NOSOURCE promptly rather than hanging, and so does a directory. A regular file at the kit path is accepted. A nonexistent first location is skipped in favour of a later writable one. A location recorded with a trailing CR and a `file://` prefix is chosen and stored clean. When no location qualifies, the default base plus `tmplts/` is used. No probe files remain afterwards.